Table requests, such as putting up a hand, sending owner settings, leaving or logging in, are built in scattered places. The game-set test still relies on the old message helpers. Every sender, including the tests, should produce these requests one consistent way, so their wire form is defined in one place and checked against that.

This test, which covers the game-set boxes, includes net/messages.h. It compares what was sent against msg::HandUp("红方") when a non-owner agrees, and against msg::OwnerSettings("红方", terms) when the owner's value passes. In other places the same requests are built differently. The bench tools put leading bytes in front of CP936 text by hand, and GameSetModel calls the msg helpers. Because of this there is no single definition of the wire form of a table request. I want every table request to be written as a typed value from net/table_requests.h and passed through tablemsg::encode. Then the model, the benches and the tests all share one encoder.

The change to this test is mechanical. I switch the include, and the two expectations become tablemsg::encode(tablemsg::HandUp{"红方"}) and tablemsg::encode(tablemsg::OwnerSettings{"红方", terms}). The branch where n is above 8 does not change. It still expects the warning and that nothing is sent. Because the model now uses the same encoder, the test checks that the dialog sends exactly the encoded request. Whether those bytes match the old msg encodings is probably checked at the encoder level, and that is worth a look.